When the focus sits on a button beside the page, for example just after tapping ログイン or a step button, a badge or job-sheet read is ignored. The reader only works while the focus is inside the page itself. The reader is also a risk when a confirmation box is open. Its characters and closing Enter reach the box, and the Enter can press the button that deletes or overwrites.

What is wanted:
- A scan is heard anywhere in the page's window, but never through a dialog on top of it.
- In a message box, a scan answers nothing.
- A person's deliberate Enter answers with the harmless choice.

Right now `ScanInput::eventFilter` accepts a key press only when the receiver is `page_` or one of its descendants. A tap on ログイン leaves focus on that button, which is outside the page, so the badge digits fall through and the button just sees keys. I want to widen the test. Any widget in the same window as `page_` should count, unless `QApplication::activeModalWidget()` reports a dialog, so a box over the page never feeds the page. Keys aimed at the page itself are still always taken.

Message boxes need their own guard. A reader types quickly and ends with Enter, and the focused button clicks itself on Enter. I plan a small filter object parented to the dialog and installed on `qApp`. An application-wide filter sees the event before the focused button does, whereas a filter on the box would only see what the button left to propagate. It acts only on widgets whose window is the dialog.

It drops a key press in two cases:
- The press is printable, is not a space, and has no Ctrl, Alt or Meta modifier.
- The press comes within `ScanDetector::kMaxGapMs` of the previous timed key.

A zero timestamp means the program made the key, so it never counts as quick and never moves the clock. A release is swallowed only if its press was dropped, which I track in a list of key codes. ShortcutOverride is let through, because the press decides. An unhandled key event is offered again to parent widgets, so the app filter sees it a second time. I remember the last event, its time, its key and its receiver, and repeat the earlier verdict when the new receiver is an ancestor of the previous one, so one press is not counted twice as a quick pair.

Dropping keys alone is not enough. A person's Enter, well after the scan, would still hit the default button. So in `QtDialogs::taskMessage` the refusal button becomes the default as well as the escape button, and the filter is created there.

Tests should pin these down:
- A scan of a job number followed by Enter, sent with test-clock timestamps a few ms apart, leaves the box open with no clicked button.
- A later Enter, hundreds of ms on, closes the box with Cancel or No, or with OK when OK is the only button.
- On the scanner side, reading "002" with focus on the login button logs that worker in.
- Reading a job sheet with a step button focused fills the job and its name, presses no step, and raises no message.